A URL with no length served by a plain web server (not ICY radio) plays over and over. When the server closes the connection at the end of the body, the player treats it as a dropped radio stream and fetches it again. A whole song should play once. Only a station's close should be refetched.

Today ShouldFetchAgain returns true for a stream without a length when the transfer failed, or when the body was not chunked. The not-chunked case means any server that ends a lengthless body by closing the connection counts as a drop. The stream is then fetched again after 1, 2 and 4 s and read on behind what came before. That suits a station that restarts, but a plain server that closes has sent a whole song, which then loops. I could rely on chunked encoding alone, but a plain server is free to end a body by closing. So the real difference is whether the server speaks ICY.

I mark the response as a station in StartResponse when its status line starts with "ICY ", and in NoteHeader when any icy- header arrives. Then only a station's clean, unchunked close is refetched. A transport error still triggers a refetch for any lengthless stream, as before. The header comment should say this. A test should serve a lengthless body that ends by closing and check it arrives once, whole, with no second fetch.